The picture tool still paints and writes only the 64-pixel PNG program icon. The program now needs several more committed pictures: a Windows icon file holding the icon at 16, 32 and 48 pixels, a JPEG logo plus a horizontally mirrored copy, and a JPEG screenshot for the easter-egg window. The JPEGs should be plain baseline files with three colour components, so any reader can open them. Running the tool by hand should regenerate all of them in one go. It should say which files it wrote and which failed, and exit non-zero if any failed.

Right now the tool has one local painter, `paintIcon`, which draws the orange rounded tile with the white "K". A single `save` helper passes a format and an optional quality to `QImage::save`, prints "wrote …" or "cannot write …", and returns a bool. `main` calls it once for `kestro.png` in the output directory, which is `resources` unless a path is given. Adding the new pictures inside this file would bury a lot of painting code here, and the drawing probably wants to be reachable from elsewhere too. I'll move the painters into a shared `pictures.h` under a `paint` namespace with `paintIcon`, `paintLogo`, `paintScreenshot` and `iconFile`, so this file only handles output. Whatever builds the tool has to compile and link that shared source, which still needs a look.

For the JPEGs, `QImage::save` with a quality sets only the quality. It says nothing about progressive scans or optimised Huffman tables, and the component count follows the image format. I want the output pinned down: baseline JFIF with exactly three components. So I'll drive a `QImageWriter` directly, turn off `setProgressiveScanWrite` and `setOptimizedWrite`, and convert the image to `Format_RGB888` before writing. That way an alpha channel or a grey-looking image can't change what gets written. The logo uses quality 92 and the screenshot 85. The mirrored logo is just `logo.mirrored(true, false)`, a horizontal flip of the same painted image, so the two always match.

For the icon file I won't rely on an ICO image plugin. Whether one is present depends on the Qt build, and I need one file with three sizes in it. `paint::iconFile` will build the whole container as a `QByteArray` from the 16, 32 and 48 pixel icons, and a small `saveBytes` writes it with `QFile`. It only counts as success when the file opens, `write` returns the full byte count, and `flush` succeeds, so a short or partial write isn't reported as done. The print-and-return logic moves into a shared `report`, and `savePng`, `saveJpeg` and `saveBytes` all go through it, so every output gives the same message.

The tool should try every file even after one fails. So each later step is written as `ok = save(...) && ok`, with the save on the left. If `ok` came first, `&&` would skip the remaining writes after the first failure. The exit code is still 0 only when everything succeeded. I'll also add a small `path` lambda that joins a name onto the output directory, so `main` isn't full of repeated `QString` conversions.

Something else depends on these files. The easter-egg window test loads the screenshot through `pictures::kScreenshot` and expects a 640×480 pixmap. It compares grabbed window pixels against the picture shifted up four rows, so `paintScreenshot` has to produce exactly that size. The new Image and PictureBox elements load pixmaps by caption path, so whatever resource references they use must match the file names written here. The committed outputs also have to be regenerated with `make pictures`.

A test for the tool should run it into a temporary directory and check that all five files exist and that the exit code is 0. It should read the icon file's header and check it holds three entries of 16, 32 and 48 pixels. It should check each JPEG has a baseline start-of-frame marker with three components and the expected size. The mirrored logo, once decoded, should roughly match the flipped logo; JPEG is lossy, so the comparison needs a tolerance. Pointing the tool at a directory that can't be written should give a non-zero exit and a "cannot write" line for each file, which proves the later writes weren't skipped.